Two places in the X11 capture code each query the root's children and keep the mapped input-output ones with their border-inclusive bounds, using the same copied code. Each copy can drift from the other. One shared listing should serve both, giving the bounds and depth each caller needs.

Right now XcbUncovering keeps a private viewableTopLevels in an anonymous namespace. It returns a TopLevel holding an id and bounds. XcbWindowEraser::topLevels repeats the same loop: query the tree, send get-window-attributes and get-geometry requests for every child in one batch, then read the replies. It skips windows that are not XCB_MAP_STATE_VIEWABLE or not XCB_WINDOW_CLASS_INPUT_OUTPUT, and adds twice the border width to the width and height. Besides the call to erase for each window, the only difference is that the eraser also keeps g->depth. I want one function that both call, next to the other window-listing helpers.

I could move TopLevel into a shared header, but XcbWindow already has id and pixels. Adding a depth field to it avoids a second, almost identical struct. The other fields (title, className, processID) stay unset. The header comment says plainly that only pixels and depth are read, so no caller expects more. Order must stay back to front, because mustPaint walks the list in reverse. Tests should check that unmapped and input-only children are skipped, that borders are included, and that depth is reported.